Expanding fractions is slow on large texts, especially ones with no fractions at all. The fraction pass searches the whole text once for every character in the vulgar-fraction table. It also copies the full text at each stage, from the per-character readings through the mixed, unit and plain fraction readings. On long inputs, mostly Cyrillic, this repeated work and memory churn adds up. I want this pass to cost about one read of the text when nothing matches, and to avoid needless copies. The spoken output must stay exactly as it is for every input.

Today `expand_fractions` walks the `VULGAR_FRACTIONS` table row by row. For each row it calls `out.find` on the row's character, so a text without fractions is scanned once per row. When a character is found, `read_vulgar_fraction` takes the text as a `string_view`, so `replace_all` probably builds a fresh string from it. The four later stages, `read_mixed_fraction_units`, `read_fraction_units`, `read_mixed_fractions` and `read_fractions`, take a view in the same way. The caller already owns `out`, so each of those copies is wasted. Inside `read_vulgar_fraction`, the last loop that speaks leftover characters ("x½") always builds a new `rest` string, even when the earlier replacements have consumed every occurrence.

My plan is to replace the per-row search with a single scan that records which rows are present. This is valid because a reading writes only words. It can never introduce a table character that was not in the input, so the set is fixed before the loop starts. A reading might remove a later row's character, which means a row marked present may find nothing by the time it runs. That only costs a redundant pass, and I add an early return for it: if `out` no longer holds the row's character after the pattern replacements, `read_vulgar_fraction` returns `out` directly instead of building `rest`.

For the scan itself, I considered decoding every code point. Instead I want a byte prefilter like the one the symbol pass uses. ½ ¼ ¾ are C2 followed by BC to BE, and the rest of the table is U+2150 to U+215E, which is E2 85 followed by 90 to 9E. I only look at a pair of bytes that fits one of those shapes, and only there do I compare each row's character with `substr`. Cyrillic letters and ASCII are skipped after a two-byte check. The loop runs while `i + 1 < text.size()`. A three-byte character cut off at the end of the text shortens the `substr`, so the comparison fails cleanly. The approach rests on every table character falling in those byte ranges. If someone later adds a character outside them, it would silently stop being read, so the comment has to say this and a test should cover every row.

The second part is ownership. Every stage takes `std::string` by value and receives `std::move(out)`, as the other passes in this round are also doing. That lets `replace_all` reuse the buffer when nothing matches. I need to check that `replace_all` accepts an owned string and returns it unchanged on no match; otherwise the moves gain little. I also need to confirm that no caller relies on passing a view or temporary into these functions, and the internal ones sit in an anonymous namespace.

Output must not change. The order of readings stays the same: each table row is read completely, in table order, before the mixed, unit and plain fraction stages run. Only the decision of which rows to attempt moves to the single scan.

Tests should show that each table character is still read the same way alone, with a whole part, and with a unit. A text holding several different characters must read them all. A character at the very end of the text must still be found. A leftover character after a letter must still get the spaced reading. Text with no fractions, including long Cyrillic text, must come back byte-for-byte identical. Truncated or odd UTF-8 near a C2 or E2 byte must not crash the scan.